The end-to-end and Xvfb client tests click on the form through hand-kept coordinates. One test file pulls points from its own list, and another test computes widget centres with a private helper. Both can drift from the form's real layout, and the points are defined in more than one place. Click points should come straight from the form's field, button and check-box tables, with one shared way to get them. Spotting a fresh Ctrl+S log should use only the standard library, not POSIX stat fields. The save-and-retry loop belongs with the one fixture that needs it.

The shared client-window support header finds the newest saved log with `detail::newestLogFile`. It lists the log directory, keeps entries whose names start with "chatlog-", and calls POSIX `stat` on each to build a nanosecond timestamp from `st_mtim`. That result goes into a small `Stamp` struct with a hand-written `operator==`, so `saveLog` can tell whether Ctrl+S produced something new. This needs `sys/stat.h`, `cstdint` and the Linux-specific `st_mtim` field, when `std::filesystem` already gives a directory entry's last write time directly. I can make `Stamp` a pair of path string and `file_time_type`. A pair already compares the way `now == before` needs, and the "two reads agree" loop only has to use `.first` where it used `.path`. The modification time still has to count, not just the name. A save in the same second probably reuses the same file name and replaces it, and only the newer write time tells the two saves apart.

The bigger need is click coordinates. The e2e tests use points from a separate points header (`at::kBrokerHost`, `at::kConnect` and so on). The Xvfb client test has a static `centre(SDL_Rect)` and indexes `kFieldTable` and `kButtonTable` itself. The form already describes its layout in `kFieldTable`, `kButtonTable` and `kBoxTable`, so the tests should aim at the middle of those rectangles, where a person would click. I'll include the form header here and add overloads in the `testing` namespace: one for a raw rect, and one each for a field id, a button id and a box id. Check boxes are the edge case. Their table entry gives only an x and y, and they are 20 by 20 squares, so the centre is each coordinate plus 10. Keeping the overloads on the id types means a call reads as the widget's name, and the wrong kind of id will not compile.

Once those helpers exist, the points header include goes away from the e2e fixture. Every `at::` use in the session and receive tests becomes a centre-of-id call, including the hide-box cases that store a `Point`. The Xvfb test drops its private `centre` and calls the shared one. It is probably worth checking whether the points header has any other users before deleting it.

`saveUntil` is a generic template on the window class, and the e2e fixture's `logAfter` is probably its only caller. I'll move the loop into `logAfter`, with the same shape: save, then while the wanted line is missing and the deadline has not passed, sleep 400 ms and save again. That drops a templated predicate API from the shared header that has no other purpose.

The e2e and Xvfb tests that already run are the real check. If every click point comes from the tables and those tests still connect, tick boxes and disconnect, the derived centres hit the widgets. A small unit test could also pin down that each box's derived point falls inside its 20 by 20 square. Another could check that `newestLogFile` picks the later of two logs and that its stamp changes when the same file is rewritten.